The leak-blocking setup reads openvpn's log to find which server and transport the tunnel uses. A server-pushed control message that quotes "link remote" text can hijack this and give a wrong address and port. Only openvpn's own link-remote lines should count.

Today openVpnTransportFromLog finds the last occurrence of " link remote: [AF_INET" anywhere in the log with a single rfind. It takes the text before it on that line as the protocol token, then parses the address and port after it. A "PUSH: Received control message: '…'" line carries whatever the server sent. If that text contains the same words, it wins simply by being later in the log, and we would pin the leak block to the pushed address instead of the real remote. The fix is to keep the backwards search but check each candidate line. openvpn's own line is an optional date and time and then PROTO, so the prefix has at most two spaces and no quote. Anything longer, or quoted, gets skipped, and I search again before that hit until a genuine line turns up or none is left. When at reaches 0 the search ends.

A pure "take the first match" approach is no good, because the last genuine line should still win after reconnects. The test should pin a real UDPv4 line followed by a pushed line that quotes a different address and port, and expect the earlier 10.0.0.1, udp, 1194. The existing cases, such as the later TCP line winning and the malformed ports, should still hold.